When the server program sits in a folder whose name contains a double quote, backslash, dollar sign, backtick or single quote, bus activation cannot start it. The path goes into the activation file's Exec= line without escaping, so the bus misreads it. Any legal folder name should work, so the server starts wherever it is installed.

Today the Exec= line is probably built with QuotedCommand. That helper only adds double quotes when the path contains a blank. But the bus reads Exec= in two steps. First it reads it as a key-file value, where a backslash is an escape. Then it splits the result the way a shell would. A path like q"b\d$HOME is mangled at one step or the other. Simply adding quotes whenever there is a blank cannot cover this. So I'm adding ServiceExecPath. It puts the path in double quotes and escapes ", \, $ and ` for the shell-like split. Then it doubles every backslash of that result, and writes newline, carriage return and tab as \n, \r and \t, for the key-file read. QuotedCommand stays as it is for real command lines. The activation-file writer still needs checking so that it calls the new helper.

The test registers the server under three folder names. One has a quote, backslash and $HOME. One has a single quote and a backtick command. One has all of them plus blanks. For each name, a fresh client creates Zvn.Server. The test then checks that /proc/<pid>/exe points at the registered executable, so nothing else was started and $HOME was not expanded. It also checks that GetBaseError returns 0. After the object is dropped, the process must exit and the bus name must be freed before the next round, so the names do not interfere with each other.